When the package's destination already holds something, the downloader decides whether to reuse it by looking through any link there. A link, even one naming a valid package, or a special file at that path should never count as the finished package. The decision should rest on what actually stands at the destination, so that only a real package file is reused.

Today `start_artifact` checks `path_exists(dest)`, which probably follows links, so a dangling link looks like nothing is there. When something is found, `reuse_file_on_disk` measures it with `file_size`, which calls `stat`. That size belongs to whatever a link names, not to the entry at the path. I want the existence test to notice the entry itself, so I use `entry_exists`. I also want the size read without following links, so a link or special file fails the reuse check the way any wrong file does.

The file-size helper is gaining a `Links` parameter that picks `lstat` or `stat` and defaults to `Followed`. Other callers keep their behaviour, so here I pass `Links::Refused` rather than writing a separate probe. When reuse fails, `create_download_file` now removes whatever stands at `dest` before creating the file exclusively, so the download can proceed. The rest of the reuse check, which probably reads the file to verify it, still needs a look to confirm it also refuses to read through a link. Tests should cover three cases at the destination: a link to a valid package that is not reused, a dangling link, and a FIFO. In each case the download should end with a regular file in place.